The Qt SQL driver for Paradox folders accepts only plain SQL text. A caller that prepares a statement with ? placeholders and binds values (as QSqlQuery::prepare/addBindValue does) cannot run it through this driver. A row-set writing many rows has to paste values into SQL text each time, with its quoting problems. The driver should take prepared statements and run them once per set of bound values.

Right now ParadoxResult overrides reset() but not prepare() or exec(); reset() clears the active state, checks the driver, and runs driver_->engine().execute(statement) on the text. Any SkelvoError becomes a QSqlError of kind StatementError; otherwise it stores result_ and sets the select flag. QSqlResult's default prepare/exec path is not overridden, so a ? reaches the engine as written. The engine now has a static SqlEngine::prepare, which parses once into a PreparedStatement, and an execute overload that takes that statement plus a list of values. A ? left in plain text is refused with a message that mentions a prepared statement. I want to override prepare() and exec() to use these.

Rather than copy reset()'s body, I'll move it into a private run() that takes a callable producing a QueryResult from the engine. reset(), and exec() with boundValues(), both pass through run(), so error handling and result state stay in one place. prepare() clears prepared_ first, so a failed parse leaves no stale statement behind. It reports the syntax error and does not touch the engine, since parsing is static. exec() without a prepared statement sets an error and returns false. Because the header gains std::function and std::optional, it needs those includes. The engine test already shows prepared inserts matching literal ones, including too few values turning into NULL. A driver-level check of prepare/bind/exec through QSqlQuery would still be worth adding.